When a map cannot be drawn, the error box that follows every change, undo or redo repaints the scorecard and decisions tables behind it. After an undo those tables can still read elements that have been freed. The tables must show the document as it is whenever such a box is up.

TForm2::ConnectViews calls FFrame11->SetSession(FSession) before it connects its own Changed handler. Receivers hear the session's Changed signal in connection order, so the map redraws first. If it cannot draw, it puts up an error box. A real box runs an event loop, and that loop repaints the scorecard and decisions tables while they still hold the elements they were built from. An undo makes every element anew, so those are freed. I move SetSession after the Changed connection so the tables catch up before the map redraws. I keep Replaced connected after it, because for a new document the map goes first and the window then says whether it could draw.

The scripted modal's ShowMessage and ShowError return at once, so no test can reproduce this. I give the scripted modal a WhileBoxIsUp handler that runs inside each box. The test repaints both tables in that handler and compares them cell by cell with freshly built models. It covers the add, the undo and the redo, and checks that three boxes appeared, each with the division-by-zero error.